Ordering a large folder by name is slow. Every name gets case-folded into a full copy before sorting, even though most names can be told apart by their first few bytes. Big folders should sort noticeably faster, and the result must match the two-name comparison exactly. That must hold for shared long prefixes, case variants, non-ASCII letters and invalid bytes.

Today `Order` builds a vector of fully folded strings, one `Fold` per name, and keys each name by `Head(folded[i])`. It then runs a comparison `std::sort` that falls back to the folded string and finally the raw name. Every name pays for an allocation and a full fold, and the sort itself goes through a comparator. I plan to compute the head directly. Folding never moves an ASCII byte, so if the first eight bytes are ASCII, `FoldAscii` on them is enough. Shorter names are padded with zeros. A name with a high byte in its head is folded whole. I then radix sort the 64-bit heads a byte at a time, skipping passes where every key shares the byte. Only runs that share a head get folded and sorted by folded string, then by raw name.

The risk is disagreement with `Before`. Prefixes of different lengths pad to the same head, and case or script variants may fold alike. A test should build several thousand names from ASCII, accented, German, Greek and CJK letters, an 0xff byte and "document_" prefixes. It should check that `names::Sort` equals a stable sort by `names::Before`.